A session's status is currently a free-form string such as "idle", "busy" or "retry". A typo or an unexpected value compiles and only shows up at runtime, and tests end up comparing against string literals. Status should be a fixed, typed set of values that the compiler checks. It should still print readably, and unknown values read from a session file should still be handled.

Right now `Session::Status` and `RunStatus::Type` are plain strings. The UI tests poll the store until `Status == "idle"`, and one of them streams the raw string into the failure message when `WaitFor` times out. Elsewhere the tests compare against "busy" or "idle", and `UpdateStatus` takes a string. I'm turning status into `session::StatusType`, which goes through `platform::Kind`, and every caller has to follow. In this file that means the two idle waits, in `EscKeepsTheTextShownSoFar` and `ACancelReadsAsACancel`, compare with `StatusType::kIdle`. The diagnostic after the `ASSERT_TRUE` now streams `Status.Text()`, because the kind may not stream as a string on its own.

I'm using the `Kind` wrapper and not a bare enum class because files can hold values outside the known set. The server test probably depends on `Kind<StatusType>::Parse("unreadable")` comparing unequal to busy and idle. `RunStatus::Type` needs `.value()` to get the enum back out. The store, prompt engine, server and benchmark fixtures change at the same time. The tests should pin down three things: that idle and busy still round-trip through the session file, and that the retry sequence comes out as busy, retry, busy, idle.